The stroke tests list the seven tools that paint through the stroke engine by hand. Each test file repeats the same seven Compare calls, so adding a tool means editing every copy, and a forgotten copy leaves that tool untested. One shared list is wanted.

Today the StrokePace test calls Compare<T>(id) once for each tool: CChalk, CCrayon, CEraser, COilPaint, CPaletteKnife, CPens and CPencils, each with its eTool id. The ProvisionalEnd test repeats exactly the same seven lines. Nothing keeps the two lists in step. I want a single helper in the stroketest support header that walks the tools with their ids. Since Compare takes the tool as a template parameter, the helper has to hand over a type and not a value. Passing std::type_identity<T>{} to a generic lambda does that, and the lambda reads the type back with decltype(tool)::type.

The support header then needs <type_traits> and the seven tool headers. Each call site shrinks to ForEachStrokeTool with a lambda that forwards to Compare. The order stays the same and each tool is still checked with its own id, so the tests keep their meaning. No new test is needed. The existing assertions inside Compare still cover every tool, and the suites should pass unchanged. There are probably other tests with the same hand-written list, and those still need a look.